Several source files have drifted from the project's clang-format style: lines run past the column limit, short functions sit on one line, and wrapped calls and ternaries are aligned inconsistently. Running the formatter over the tree currently produces noise. The wanted outcome is the whole tree matching the configured formatter exactly, with no change in behaviour, so later reviews show only real edits.

In the settings store file, three statements don't match what the formatter emits. These are the `QJsonDocument::fromJson` calls in `OpenKey` and `ApplySettingsOverrides`, and the `SetText` call that formats a double with `QString::number(v.toDouble(), 'g', 17)`. Two were hand-wrapped where they fit on one line or a single break. One was broken after the `=` even though its continuation line is still too long. The two `fromJson` calls even end up wrapped in opposite ways. That looks odd, but it is the formatter's choice given each line's length, so I keep what it produces rather than forcing them to look alike.

This is whitespace and line breaks only. Every token, argument and control path stays the same: the parse-error checks, the `"invalid JSON: "` message and the `bad` return. The same pass covers the tests, the Qt dialogs, the audiogram painter and the fake wave output. There it expands one-line function bodies, realigns the nested ternary and rewraps long expressions. Other files probably need the same treatment, so I run the formatter over the whole tree rather than picking files by hand. No new test is needed. The existing settings-store and overrides tests should pass untouched, and a formatter check that finds no differences is the real proof.